On a shared PC, several accounts run Velmora against the same installed, read-only template database. Today, opening it takes an exclusive lock. A second account, or a second window, is then refused with "正被另一个程序使用" even though nobody writes to the file. Read-only installs should open for everyone at the same time.

Right now the TemplateDatabase constructor always calls m_lock.tryLock on the path. On HeldElsewhere it throws the "used by another program" error, and on Failed it fails. Only after that does it open the file with SQLITE_OPEN_READONLY. The exclusive lock guards against a writer changing the file under us. An installed database in a read-only program folder cannot be written, though, so the lock only makes concurrent readers shut each other out. I'll take the lock only when QFileInfo(path).isWritable() is true, and move the switch into a small lockForThisProcess() helper so the constructor stays readable. A writable copy in a data folder keeps today's exclusive behaviour and its error message.

The existing test, readOnlyDatabaseInAReadOnlyFolderOpens, only checks that the file opens and that draw(QStringLiteral("计划")) returns the template titled 计划. I'll rename it to say that everyone can open it without a lock. Inside the open scope it should check that TestSupport::anotherProcessCanLock(path) still succeeds, and that a second TemplateDatabase on the same path constructs and returns the one template from select(QString()).